Every window in the app builds its own push buttons with a small local helper, and every database call is wrapped in the same try/catch that shows the error message in a critical box. In the auto-response window that means one private button helper and five near-identical catch blocks. The copies have already drifted: some helpers turn off auto-default and some don't. The auto-response window should share the project-wide way of building buttons and reporting failed operations, while keeping its behaviour. Enter must still never press a button, errors must still show, and failed saves or deletes must still stop where they stop today.

Right now the auto-response window has its own makeButton helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string, and turns auto-default off. The five buttons BNew, BEdit, BDelete, BSave and BCancel are built with it. Every data access, whether opening QT_Auto_Response or QT_sms_Sendbox, fetching all rows, getting a new rule id, inserting or updating a rule, or deleting one, sits in a try block whose catch of Error calls MessageBox::critical with e.message(). In BNewClick, BSaveClick and BDeleteClick the catch also returns early.

The other windows carry the same pattern with small variations. Their helpers take the arguments in a different order, and only some of them disable auto-default. One of them also adds a lead text or clears state before reporting. The shared Controls and Guarded pieces now offer ui::button, which takes the name, caption, parent and an Enter-key policy, and ui::guarded, which runs a lambda, reports an Error and returns whether the lambda succeeded. I'm moving this window onto them so that button and error behaviour is defined in one place.

For the buttons I pass ui::EnterKey::NeverPresses, because makeButton called setAutoDefault(false) and the window must keep Enter from triggering an action. I want to check that this policy at least turns auto-default off. The sent-history window's old helper also cleared default, so the shared policy probably does both. That is harmless here, since these buttons were never default. After the switch I delete makeButton and add the two new headers. Error.h and MessageBox.h stay, because MessageBox is still used directly for information and question prompts.

For error handling there are two shapes. In BAuto_ResClick and BSendClick the old code had no early return, so the code after a failure still runs. The rowCount check and whichever branch it picks in BAuto_ResClick still execute after a failed open, exactly as they did before. I call ui::guarded and ignore its result. In BNewClick, BSaveClick and BDeleteClick a failure has to return before the state change. BSaveClick's comment notes that the user is still entering or editing at that point. So I write if (!ui::guarded(...)) return.

Two details need care. First, the lambdas capture by reference, and m_editedId has to be assigned inside the lambda so the result lands in the member. Second, the default OnFailure has to report through the same critical box with the bare message, or the user-visible behaviour changes. I need to confirm that in Guarded before relying on it.

Tests should cover four things. The buttons keep their object names and captions, and pressing Enter in a field does not click any of them. When a failing repository call happens in BNewClick, BSaveClick or BDeleteClick, a critical message appears and m_state stays unchanged. A successful save returns the window to Browse. BAuto_ResClick still completes its rowCount branch after an error.